The end-to-end driver covers sign-in, reconnecting after a lost connection, and accepting an update. It does not cover what happens when the user closes the main window on a desktop with no notification area. In that case the taskbar menu, with its Exit item, cannot be reached, so the window's close box is the only way to quit. Closing it should end the program the same way Exit does: with status 0 and no window left behind. The driver needs a third mode, run as `signin_end_to_end PROGRAM close`, that checks exactly this under the X server.

Today main accepts the program path and an optional "update" argument. It sends "update" to acceptUpdate, and any other call runs the sign-in and reconnect scenario against prosody. Nothing checks how the program ends when its window is closed. The X server these tests run under, xvfb, has no notification area. That is exactly the case where the close box has to quit the program instead of only hiding the window, so the setting is a natural fit for this check.

For the new mode I only need the program to reach its main window. The update check runs before the window shows, so I serve a version file from a LoopbackHttp, as acceptUpdate does. Here it offers "0.2.1 0.2.1", which I expect is the current version and so offers nothing. The "config" points version-url at it. I don't start prosody for this mode. Then waitWindow on "^QuillMere$" gives me the frame's window id.

To close the window I need to do what a window manager does when the close box is clicked. That means sending a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom. The driver already uses xdotool for finding windows. xdotool's windowclose destroys the window outright, and windowkill kills the client, so neither goes through the program's own close handling. I therefore write a small Xlib helper instead. It opens the display, fills in the client message with format 32 and CurrentTime, and calls XSendEvent to the window with no event mask. XCloseDisplay then flushes the request, which matters because the event would otherwise sit in the output buffer. The window id arrives as a decimal string, so std::stoul converts it. This means linking X11 into the test binary, which the build probably needs to be told about.

Checking that the program ended "with status 0" needs the exit status, and ChildProcess currently throws it away in running(). I'll store it as an optional int: WEXITSTATUS when the child exited normally, -1 when a signal ended it. I'll expose it through exitStatus(). Since it is only set once running() has reaped the child, the test has to poll running() first. A crash then shows up as -1, and a child still running shows up as an empty optional. Either one fails the comparison with 0, which is what I want.

I poll up to 100 times at 100ms each for the process to end. After that I take a screenshot and confirm that waitWindow finds no QuillMere window within 500ms. That last check catches the case where the process is gone but a window, or some second instance, is still there. The test steps are: the window shows, the close event is sent, the program ended with status 0, and no window is left. Each one goes through check, and the test ends with the usual PASSED or FAILED line.

closeBoxEnds sits after the anonymous namespace closes, unlike acceptUpdate, but it still only uses helpers from that namespace, so that works. The usage message gains "[update|close]", and the header comment describes the new mode. A user runs it as `xvfb-run signin_end_to_end PROGRAM close`.